The FFmpeg capture muxer reports success when it should not. Open returns S_OK even if the event side file or the writer thread could not be started, so the host believes it is recording when nothing is. When some events never reach the side file, Close still returns S_OK and deletes the side file, so those events are lost without notice. A second Close after a failed one returns S_OK. Streams can still be added after a failed header attempt. Open and Close should report failure honestly, Open should not leave stray files behind, and a failed Close should keep its result.

Today Open opens the byte stream and writes the header. It sets opened_ as soon as the header is written. Only then does it derive a side path with SidePathFor and launch the external muxer, and it launches only when that path is non-empty. It calls Start() and ignores the result. So a recording can count as open with no event writer, or with no muxing thread at all, and the host sees S_OK. The guard against a second Open is context->pb being non-null, which only works because a failed header leaves pb behind. AddStream checks opened_, so after a failed header it still accepts streams on a context that can never take a header.

I want one clear record that a header was attempted. I set it right after avio_open succeeds. AddStream and Open both check it, because FFmpeg cannot write a header twice on one context, or retry after a failed one. opened_ then means what Close needs it to mean: the header is written, the side file is running, and the thread is started. So I set opened_ last, and only when Start() reports success. That means Start() has to return a bool, which I need to confirm across the base class.

The external muxer's Launch now takes the output path and picks the side path itself. If the usual name is taken, it falls back to an alternate name. It returns nullptr only when it cannot start its thread, and in that case it has already removed its file. When it cannot open a file at all, it returns a muxer with an empty sidePath. So I take sidePath_ from the returned muxer instead of computing it here. Its streamIds parameter is now a vector of uint32_t, so I build one from our streamIds_. A null Launch or a failed Start() goes to a small failure path. That path stops and drops the external muxer, removes this Open's side file, clears sidePath_, and closes pb with avio_closep, then returns E_FAIL. I could undo less, but a side file from a recording that never ran would be misleading. I deliberately keep headerTried_ set, so a later Open fails rather than trying a second header. The MP4 muxer gets the same kind of failure path.

Close has two gaps. First, if the external muxer could not store every event, the side file is deleted anyway and S_OK comes back. I ask the external muxer AllEventsStored() before resetting it. I keep the side file when that answer is false and report E_FAIL, which matches how the side file already outlives a failed output. Second, Close on a muxer that is not open always returns S_OK, even right after a Close that failed. I keep the last result in closeResult_ and return it from that branch, since the trailer is written only once and its verdict should stand. closeResult_ has to start as S_OK so a muxer that was never opened still closes cleanly. I need to check its declaration for that.

Edge cases come next. When the header fails, pb stays open and opened_ stays false. Close then resets the format context, so I should check whether the context's deleter closes pb. If Launch returns a muxer without a file, sidePath_ is empty, and FailOpen's RemoveFile on an empty path needs to be harmless. It runs only when externalMuxer_ is set, though, and the current code already calls RemoveFile on sidePath_ in Close.

Tests should cover these cases. Open returns E_FAIL and leaves no side file when the thread cannot start. A second Open after any failure returns E_FAIL. AddStream is rejected after a header attempt. When events are dropped, Close returns E_FAIL and the side file stays. A repeated Close returns the same result as the first.